Every list window repeats the same chores by hand. It sets grid column widths and alignments, lays out title labels, fills a combo together with its hidden key and label lists, and sets Arabic captions through a separate override. The Articles window should stop carrying its own copies of these chores and lean on shared helpers, so that its behaviour stays the same while its code shrinks.

Today the Articles header declares Libeller_en_arabe and Preparer_grille overrides. In the source, these set Label7's Arabic caption and the column widths and alignments from a Largeurs table. Remplir fills Combo1, List1 and List3 with three separate AddItem calls per row. Choisir_chapitre bounds-checks against List3.ListCount() and parses the key back out of List3's text. The same pattern recurs in Commne with its Daïra chooser and in Liste_cadre. Since the other windows are moving to shared helpers, I move Articles too.

In the header I add a Chapitres member that ties Combo1 to List3 for keys and List1 for the joined labels. I drop the two overrides, because the base class no longer offers them. Chapitres must be declared after Combo1, List1 and List3 so that they are built first. Label3's Tag still reads List3.List(i), so List3 has to keep holding the keys. A test should check that picking a chapter shows its label, keeps the right key, and lists that chapter's articles.